When a temporary file is kept or dropped, both its descriptor and its anchor are closed through the ordinary close path, and the results are thrown away. That path probably does more than close: it may build an error that nobody reads. Keeping or dropping should close both quietly, with no work done on a report that goes unused.

Today keepTemporaryFile and dropTemporaryFile call closeFile on temporary.file and temporary.anchor and cast the result to void. closeFile returns something worth discarding, so it probably builds an Error, with a message and perhaps the file's name, every time a close fails. In these two places that is pure waste. On keep, the file already has its final name and what was written is complete. On drop, the contents are being thrown away anyway, and closing the anchor lets an unnamed file vanish. I want a small local helper in the anonymous namespace. It returns at once when the handle is already negative, otherwise calls ::close on fd(file) and ignores the result, then sets the handle to -1.

Resetting the handle matters. A second keep or drop, or a later cleanup, must not close a descriptor number that has since been reused. The early return also covers an anchor that was never opened, where the file system has no unnamed files. A test should check that after each call both handles are -1, and that calling drop twice is harmless. Other callers of closeFile that do report errors should keep using it. I still need to check whether any other discarded closeFile calls belong on the quiet path too.